File names given on the command line, or picked in the program, break when they contain non-ASCII characters, most visibly on Windows. Loading, saving, importing and exporting clone files and channel CSVs should open exactly the file the user named. Messages and reports should show that name back correctly. Today the UTF-8 text is taken as if it were the platform's narrow encoding.

Today the file commands in the command-menu code, LoadCloneFile, SaveCloneFile, ImportChannelCsv and ExportChannelCsv, take a std::string name. They hand it to ReadWholeFile and ReplaceFileAtomically, which probably build a std::filesystem::path from it implicitly. On Windows that narrow conversion uses the ANSI code page rather than UTF-8, so any accented or non-Latin name names the wrong file or none. My fix is to make these commands take std::filesystem::path and to convert at the edges through one pair of helpers, PathFromUtf8 and Utf8FromPath. The CLI arguments are UTF-8 strings, so CliJob::load, startAndLoadReplaced and save wrap the file in PathFromUtf8. CliJob::load keeps the original string for its "cannot load" text. I do not want to sprinkle u8path or .string() calls around, and .string() is just as lossy on the way back.

Everything that turns a path back into text must also go through Utf8FromPath. That covers the reading-error message, the "could not be written" message, report.Files.Output, and CommandNote's filename-only view. The other callers also need converting: the CSV verbs, the FileClash SameFile checks, and the setup-ini location, where a QString needs its own conversion. A test should load and save a clone file whose name holds non-ASCII characters. It should check that the same file is opened and that the output name in the report round-trips unchanged.